The ad banner page and the video embed page build their link and image addresses from the request's base URL, which follows the Host header the client sends. Today that value goes into the HTML as-is, so an odd Host value can put its own markup into these pages. The base address should be escaped like every other piece of text on these pages, so the markup always stays what the service meant to send.

In `banner`, the deal's name and description already pass through `outside::escapeHtml`, and in `answerVideo` the embed id does too. `r.baseUrl`, though, goes straight into the `href` of the click link and the `src` of the image. The base URL probably comes from the Host header, so a value with a quote and a tag in it would end the attribute and add content. The service will also start checking the Host header's shape before using it. I still want these pages to escape the address themselves, so they stay correct whatever value reaches them. I won't rely on that check alone.

In `banner` I escape the base once into a local and build both the click address and the image source from it. That keeps the two from drifting apart. In `answerVideo` I escape it inline where the image tag is built. The escaping belongs only in HTML text. Anything that puts the base URL into a header, such as a redirect's `Location`, must keep the raw value. A normal base like an https origin with a port has nothing that escaping changes, so real pages stay byte-for-byte the same. A test should send the ad request with a Host like `x"><script>` and check that the body has no `<script`. It should also check that the click link still points at the service's own address, and that a proper name with a port is kept.